Three problems on the month and year statistics screens. Pressing Esc while the chart's right-click menu is open leaves the whole screen and deletes the chart picture, when it should only close the menu. The year screen's 年度分析 button stays disabled after stepping back from an empty year to one with entries. The status bar's balance and explanatory note are only painted, so screen readers announce nothing useful. Fix all three. Also, a failing summary should be reported once when the screen opens, and each step the user takes should still report its own failure.

Today `watchKeys` walks `findChildren<QWidget *>()` once and installs the form as an event filter on each child. `eventFilter` and `keyPressEvent` then treat any Esc as `leave()`. The chart popup `pm1` is probably among those children, so Esc on the open menu never reaches the menu. It goes straight to `leave()`, which closes the screen and removes the picture. I'll drop the hand-rolled filter and the override and call a shared `leaveOnEscape(this, …)` helper. That helper should let an open popup handle its own Esc and leave only when focus is on the screen's controls. The calendar form needs the same behaviour, so one helper beats patching this filter with a special case for `QMenu`.

Refresh is the second issue. Every selection handler calls `FormActivate`, which runs `runSummary` through `m_program.guarded`. `openFromCalendar` calls `showCentred` and then `JvComboBox1Change`, which calls `FormActivate` again. The activation the window gets on showing probably adds a third run. A broken summary can therefore prompt several times on one opening. I'll split the two paths. `FormActivate` goes through `refreshOnActivation`, meant to report a failure once per showing. A new `refresh()` uses `refreshByUser`, so each combo change and each `N1Click`/`N2Click` report their own outcome, and it returns false on failure for callers that care. Filling the group combo moves into `fillGroupSelector`. That way `openFromCalendar` can fill it and ask for exactly one activation refresh, while `JvComboBox1Change` fills it and then calls `refresh()`. The prompts object comes from `m_program.prompts()`, the same route the calendar form will use.

For 年度分析, the hook `summaryFoundNothing` only fires in the empty branch, so the year screen can switch `BitBtn3` off but never back on. Until now the calendar's `FormActivate` switched it on. I'll replace the hook with `summaryFound(bool hasEntries)` and call it after both branches. The year screen then owns the button's state, and the calendar stops touching `Year_Form->BitBtn3`. The default stays a no-op, and both subclasses need their overrides renamed. I still need to check the month screen's override, if it has one.

For accessibility, `runSummary` already sets panel 0 to `currentStatus().caption`. I'll keep that `SummaryStatus` in a local and also set the status bar's accessible name. The name is the caption, followed by `balanceText` when `showsBalance` is true, then the note. Empty parts are dropped and the rest joined with a single space, so a status with no balance and an empty caption reads as just the note, with no stray separator.

Edge cases follow from that. A group with no balance, such as 管銷, must speak only its note. An empty period still has to clear the picture and disable `BitBtn1`/`BitBtn2`, and now it also has to tell the subclass `false`. The accessible name must be refreshed on every run, not only the first.

The tests should pin down several things. Popping up `pm1` on each screen and pressing Esc on it closes the menu, keeps the screen visible and keeps the picture file. A following Esc on `ListView1` still leaves. The accessible name of `StatusBar1` matches the expected texts for 結餘, 毛利 with its note, and 管銷. The year test should stop forcing `BitBtn3` on up front and instead expect it enabled again after returning to a year with entries.